When a text file being loaded is nearly valid UTF-8 except for a few stray bytes, the editor should not silently pick an encoding. It should ask the user whether to read the file as Windows-1252 and name the file and the offending byte. Cancelling must leave every text untouched.

The platform interface offers a few modal dialogs today: a message, the save question, and the discard question with "Verwerfen" and "Abbrechen". None of these fits a yes-or-cancel question whose action button carries its own name. For the mixed-encoding case the loader needs such a question, so I am adding a general askToConfirm(text, action) to the interface. The Qt version builds a QMessageBox with a button named by the action and an "Abbrechen" button, and makes cancel both the default and the escape button, so Enter or closing the box cancels. I am not reusing askToDiscard, because its wording and its fixed "Verwerfen" button are wrong for this question.

The fake platform in the tests must implement the new method, or it will no longer compile. It records each question text in confirmQuestions and takes answers from a confirmAnswers queue. When the queue is empty it answers false, which is "Abbrechen", the same as the discard fake. The test should check three things. First, the question names the file and the stray byte. Second, cancelling leaves the list entries, the stored bytes and the import report unchanged. Third, confirming reads the whole file as Windows-1252 and produces a report.